When the stored store name in the settings table holds bytes that are not valid UTF-8, `sync_state` should treat it as though no name were set and fall back to the default store name. It should not pass the bad bytes into the JSON reply. A corrupted setting should never produce malformed output.

Today `kv_get` returns the column text whenever the row exists and its type is SQLITE_TEXT. SQLite does not check the encoding of text, so a value like CAST(X'FF41' AS TEXT) comes back as a text value holding a bare 0xFF byte. That value then probably flows into the `sync_state` reply as `store_name`. I want `kv_get` to check the value with `utf8_valid` and return nullopt when it fails, the same as it does for a missing row or a non-text value. That fixes every caller of `kv_get` at once, instead of sanitising in each command, and the header comment should list this case too. Callers that already fall back on an absent value then behave correctly.

The test should write invalid bytes directly into `kv` for `store_name`, then check that `sync_state` reports the default name "琉泽旗舰店". That is the name it gives when no setting exists.